The key commands always report success once a motion exists, even when nothing changed. Creating keys on bones whose channels are already keyed identically, or resetting a motion whose pose is already in place, still claims a change, and the caller probably records a useless undo step for it. These commands should report a change only when a key or the pose actually moved.

Today CreateKeys walks the bones in preorder and calls KeyEnabledChannels on each editable bone that has a current track. It ignores what that call returns and always returns true after FullPoseUpdate. MotionReset likewise returns true whenever a current motion exists. Elsewhere the posing functions and the setters like SetPoseRotation already say whether they changed anything, and a drag's undo step depends on that. These two commands should follow the same rule. For CreateKeys I OR together the booleans from KeyEnabledChannels. That assumes it reports whether any key changed, which I still need to confirm. FullPoseUpdate stays unconditional.

MotionReset has no return value to lean on, because FullPoseUpdate only recomputes the pose. So I snapshot pose_trs, pose_scl and pose_rot for every bone into a vector in preorder before the update. Afterwards I compare each bone in the same order with exact equality. Exact equality is right here: a fresh reset of an unmodified pose should give back the identical values. FullPoseUpdate only recomputes the pose, so the bone list does not change between the two walks and the indices line up. Tests should check that both commands return false on a second run and true the first time something differs.